The "don't kill" list window (Form10) still opens through a blocking call that spins its own nested main loop and is reached through a global instance. Anything that wants to look at the window while it is open has to schedule timeouts and poll for it, with a watchdog so a window that never shows does not hang everything. The rest of the program now hangs off a single application object. This window should follow suit. Opening it should return at once and it should stay modal. Only one may exist at a time. Closing it with Escape should still save the entry and clear the busy flag.

Today the test for this window calls `Form10::ShowModal`, which does not return until the window closes. To see anything, it registers a 20 ms timeout that polls `Form10::Instance()` until the window is mapped. That callback copies out `Text1`, `Text2` and `Module1().BusyWindowOpen`, clicks `Command1_Click`, and sends a synthesized Escape key press. A second 20-second timeout exists only to call `Form_QueryUnload` and record a failure if the window never appears. Every assertion runs after the fact, with the window's fields seen only as copied values, and the whole flow depends on a nested loop and a static instance. That does not fit the application object the other windows are moving to. The main-window tests already use `MainWindows()`, `OpenWindow`, `CloseAllMainWindows` and `TheApp()` in place of `Form1::Loaded()` and `Form1::Open`.

So I make the application object own this window too. It gets an entry point that opens the window with the page title and URL and returns immediately, plus an accessor that yields the open window or null. I choose this over keeping a nested loop behind a new name because re-entrant loops are exactly what makes the test need watchdogs. It also complicates closing the main windows while a popup is up. Modality has to survive, and `get_modal()` should still be true, so the user still cannot work in the main windows behind it.

The edge cases are as follows. Asking for the window a second time while one is open must hand back the same window rather than stack a second one. The busy counter must read 1 while it is open and 0 after Escape. The accessor has to become null as soon as the window closes. The object itself is probably released later from the main loop, so the test ends with a short `RunFor(50)` to let that happen before teardown. The header paths also move into the core and ui trees. The `app/Main.h` include is probably no longer needed here, since `TheApp()` presumably comes in through the GUI test support; I still need to check that.

The rewritten test opens the window and asserts it is non-null, mapped (via `RunUntil`) and modal. It checks both text fields and that the busy counter is 1. Then it opens again with other values and expects the same pointer back. Next it clicks the button and delivers Escape directly. It expects the accessor to be null, the counter to be 0, and the don't-kill file at `DontKillPath` to hold exactly the single entry for "Page Title" and its URL.